When a stacking run is pointed at a camera folder with *.*, the read-ahead pulls every listed file into the page cache. That includes raw files and videos that no reader will ever decode. It wastes disk bandwidth and memory on large files the run skips, and it slows the images that actually matter. Read-ahead should only touch inputs the run will decode.

Today the run probably hands every input path to adviseWillRead, whatever its name. Deciding whether a name has a reader seems to go through imageFormatFromName, and that logs an extension message for unknown names. So I want a silent check, hasImageExtension, that agrees with imageFormatFromName on every case and adds no message. The read-ahead can then filter on it without putting noise in the run's log, and the real "skipped" message still comes from the normal loading path. The format-dispatch test should pin that agreement and the silence. adviseWillRead itself is also getting a byte limit alongside its existing stop callback. Its test now checks that a limit of one megabyte is honoured and that a stop requested up front asks for nothing. The run's call sites will need updating to the new signature, which still needs a look.

For the run test, I reuse the page-cache helpers. The mincore-based cachedPages and the fdatasync plus POSIX_FADV_DONTNEED drop currently live inside the read-ahead test, so they move into a shared support header, pagecache. The new test mixes two .bmp inputs with a .mov and a .cr2 of 4 MiB each, and evicts them from the cache. If the file system won't evict them, it skips. It then expects two images merged and zero cached pages for both unread files. This pins that skipped names are never read ahead, while the decodable ones still stack.